The file layer resolves a logical path to a physical path string and then hands that string to the system. Anything that turns a folder on the way into a link between those two steps can make the operation act on a different item, even one outside the root. Every file operation should resolve inside the root and act on the very item named. Relative paths should be refused. Rename semantics should be explicit, so that a move never silently replaces its target. Atomic writes should never write through a link and should keep file permissions sensible. The private temporary folder should live outside the tree.

Today most operations go through resolvedPhysicalPath, which resolves the links on the way inside the root and returns a string. Callers then pass that string back to path-based calls: FileReference::referenceForPath opens it with O_NOFOLLOW, and the last-used-date code runs lgetxattr on it. Between resolving and using, the string is just a name again, so a folder on the way that is swapped for a link sends the call elsewhere. The descriptor wrapper Fd exists, but it is private to the implementation file, so no caller can hold what resolution produced. Resolution is also skipped in several cases: without a virtual root, for paths under the main bundle, for relative paths, and when g_noOpenat2 is set.

I want descriptors to be the currency. One entry point opens an item inside the root with given open(2) flags and an option to follow a final link. A second opens the parent folder with O_PATH and returns the leaf name, so that every mutation can be done with the *at calls relative to that folder. For the libraries and xattr calls that only take a path, a /proc/self/fd/N path, optionally with a name below it, reaches the opened item itself. The wrapper becomes public as UniqueFd so that callers can own these results. An alternative would be to keep resolvedPhysicalPath and re-check the result afterwards, but a re-check is just another race, so I keep that function only for the few remaining callers and point them at the descriptor API in its comment.

The openat2 probe becomes a one-time check. I call it with RESOLVE_IN_ROOT on the root descriptor and treat ENOSYS, EPERM and E2BIG as "not available", in which case resolution walks component by component. The old global flag turns into a test hook, setOpenat2DisabledForTesting, so that the fallback path can be exercised on kernels that do have openat2. Logical paths are normalised before any test. A relative or empty path is EINVAL rather than passing through unchanged, and toPhysical's contract changes to match. The host-folder exception grows beyond the main bundle: a tool's own folder and the private temporary folder are added. The temporary folder moves out of the root's /tmp into TMPDIR or /tmp on the host, because the tree should not control it.

Behaviour also needs pinning down. renameItem exposes renameat2 across two parent descriptors with NoReplace, Replace and Exchange modes. moveItem is documented as never replacing, falling back to copy-and-remove across file systems. writeFileAtomically renames over the final name, so a link at that name is replaced and never followed. It keeps the mode of a regular file it replaces. A new file gets an optional mode, defaulting to 0600 under a user's Library and 0644 elsewhere, less the umask. The Library check probably needs the user database. removeItem must walk deep trees while holding a bounded number of descriptors, and copyItem copies in chunks, preserving holes and links.

Other code has to follow. FileReference's private helper, also called descriptorPath, is renamed to descriptorTarget so that it does not clash, and it opens the item with openItem instead of a physical string. The extended-attribute code uses openParentFolder with the proc path. Root.h gains logicalPathFromOutside, isInHostFolder and addHostFolder. Any remaining resolvedPhysicalPath callers still need a look.

Tests should cover these points. A link inside the tree that climbs above the root should resolve to the root, both with and without openat2. Opening the root's parent should give EINVAL, and so should a relative path. An atomic write over a symlink should replace the link and leave its target untouched, and should keep the old file's mode or use 0600 under Library. Each rename mode should be checked, including EEXIST for NoReplace and a move onto an existing target. Removal of a tree deeper than the descriptor bound should succeed, and the temporary folder should lie outside the root.